The vectorised minimum scan over a strided block of doubles is slower than it should be. Its two accumulators are picked per chunk by index into a small array, which keeps them in memory and serialises the comparisons. The scan should run as a tight register-resident loop over wide chunks while returning exactly the same result, including the early return when nothing is below the first value.

Today the function seeds two vectors, `lanes[0]` and `lanes[1]`, with `first`. For each row it loads `Width`-wide chunks and chooses the accumulator with `lanes[(col / Width) % 2]`. That reference through a computed index probably forces the pair into memory, and each chunk's compare depends on a load and store of the chosen accumulator. So the intended two independent dependency chains never form. Scalar leftovers fold into `smallest`, and at the end both vectors are reduced into it.

I'll use two separate named vectors, `low` and `high`, with `high` copied from `low` after seeding. The main loop takes `2 * Width` columns per step, feeding the first half into `low` and the second into `high`. A single-`Width` loop then handles one leftover chunk into `low`, and the scalar tail stays as it is. Minimum is order-independent, so it does not matter which accumulator sees which values. Results must match for cols below `Width`, between `Width` and `2 * Width`, exact multiples, and the `rows = 1` path. A test should compare against a plain scalar minimum over those shapes, including the `!(smallest < first)` return of 0.